The Control Panel entry of Ruvex's menu has no test. Nothing checks that choosing it really opens the Add/Remove Programs panel, or that Ruvex stays responsive and still closes cleanly while that panel is open. A regression here would pass unnoticed. A UI test should pin this behaviour down.

The menu tests so far drive Ruvex by posting WM_COMMAND to its main window and checking windows that Ruvex itself owns. The mnuControl entry is different. It probably launches the panel through rundll32.exe as a separate process and does not wait for it, so no dialog appears in Ruvex's own process for the existing helpers to find. I need two new helpers beside WindowText and ClassName. ChildProcess finds a process started by a given parent, matched by its executable name. VisibleWindowOf finds a visible top-level window of a given pid. Both need implementations in the helper source.

The test waits until a rundll32.exe child of Ruvex exists, then waits for that child to show a visible window. It checks that the window is a dialog of class #32770 with non-empty text. The exact title is left alone because it probably varies by Windows language and version. The panel outlives Ruvex, so I open a terminate handle before closing Ruvex. Then I make sure Ruvex exits normally and kill the panel so it does not leak into later tests.